When image_to_layers rejects an argument, the error names the wrong thing. If an option takes a value and that value is bad, the message prints only the value, not the option it belongs to. The error should show the option and its value together so users can see what to fix.

The loop passes i by reference to bench::readLayerOption, which probably advances it past an option's value when the option takes one. When that read comes back Bad, argv[i] no longer points at the option name but at the value that was consumed. The current message prints only argv[i], so a user sees something like a bare number with no hint which flag it was for. For a plain unknown dash-argument, NotAnOption, i has not moved and the message is already correct.

I'll record the index before the read and print argv[argIndex]. If i has advanced beyond it, I'll add a space and argv[i] after it. If not, I'll print nothing extra, so single-token errors look the same as before apart from a colon after "bad argument". I'm relying on readLayerOption never moving i to argc or beyond, so argv[i] stays valid. That needs a check in its implementation. A test should feed a value-taking option a bad value and expect both tokens in stderr with exit code 2. A second test should check that an unknown flag is still reported alone.